The portable file helpers report failure as a null handle, a false result or a bare error code, with the cause in errno, so every caller has to recover the reason itself. They should return an error that carries the path and the system's reason, and the tests should check that reason directly.

Today openNewFile returns a null FileHandle and leaves EEXIST in errno. canWriteExistingFile and flushToDisk return bool, while nameUnnamedFile and replaceFile return std::error_code. That leaves callers such as AtomicFile and the footer copy code zeroing errno, reading it back at once, and converting an int into a generic_category error_code by hand. That is fragile: any call in between can clobber errno. I am moving these helpers onto Result, so that a failure is a CannotOpen or CannotSave on the named path with the system's reason, or no reason when the system gave none. canWriteExistingFile becomes checkExistingFileWritable, because it now fails instead of answering yes or no.

The callers change with it. They take error().system instead of errno. The footer copy still falls back to permission_denied when no reason is given. In this test, the existing-file case must assert that openNewFile failed, check that its system reason is std::errc::file_exists, and confirm that the target's content is untouched. The read-only test only needs the renamed check; truthiness still means the file is writable.